When a shot's playlist disagrees with its stream files, the scan drops the playlist entry with a note and lists the files by their time stamps. That keeps every picture, but the shot loses the recording date the playlist carried, so it appears undated even though the playlist still gives a good date. The date should survive: the listed recording that begins the shot, the one holding its first file, should carry the playlist's date. Any later pieces split off by a gap or damage stay undated, and shots whose playlists agree are unaffected.

Today `CardReader::ReadPlaylist` calls `ShotDisagreement` for each shot. When it gets a non-empty string back, it writes a note and continues. `ShotDateText` is only called on the agreeing path, where it sets `recording->recorded_at` before `Keep`. So a doubted shot's date is never computed at all. Its files are grouped later by time stamps into recordings that have `from_playlist` false and an empty `recorded_at`, and the date the playlist held is lost.

I can't attach the date while reading playlists, because the recordings that will hold those files don't exist yet. So I'll compute the date before the disagreement check, which lets both paths share it. On the doubted path I'll remember the shot's first part file together with that date, in a `DoubtedShot` collected into a vector that the caller owns. This means `CardReader` and `ReadCardPlaylists` each take one more reference parameter. A separate `DateDoubtedShots` then runs once the time-stamp recordings exist. For each doubted shot it finds the recording whose parts contain that first file and gives it the date. Keying on the first file matters: the date marks the start of the shot, so a later piece split off after a gap should not claim it. I'll skip recordings that came from a playlist or already have a date, so nothing that was dated properly gets overwritten. I'll also stop at the first match for each shot.

The caller that builds the time-stamp recordings still needs a look. It has to own the vector, pass it to `ReadCardPlaylists`, and call `DateDoubtedShots` after the recordings are formed. Whatever header declares these also needs the new type and the widened signature.

The tests should pin down two things. In the damaged-playlist cases, every recording other than the separately checked second shot has the first date exactly when its first part is the shot's first stream, and is undated otherwise. In the truncated-part case, the recording cut short, which holds the first file, carries `kFirstDate`, while the piece after the gap stays empty. That proves the date follows the first file and is not spread across every piece of the shot.